The updater program should take ICU's code from the static archives and load only ICU's data from the system's data library when it starts. No shared ICU code library should be mapped at startup. Today nothing checks this, so a build that links ICU's shared libraries could slip through unnoticed. That matters for the program's startup cost and for which system libraries it depends on.

The updater program tests already run the program with command lines such as --version through RunUpdater in a temporary folder. None of them looks at which shared libraries the loader maps. I want a test that pins down the intended linking: ICU's code (uc and i18n) comes statically, and only the data is pulled from the system. The simplest outside view is the dynamic loader's own trace. I set LD_TRACE_LOADED_OBJECTS, run the program, and look for libicuuc, libicui18n and libicudata in its output. That is cheaper and less brittle than parsing the binary's dynamic section, and it catches transitive dependencies too.

The data library is loaded as the program starts, not listed as a dependency, so it should not appear in the trace either. To keep the trace from passing vacuously, for example if the variable were ignored and nothing got printed, I also expect libc.so in it. A second, untraced run of --version must exit 0 and print exactly ZORN_PROJECT_VERSION followed by a newline. That shows startup, including ICU data for the international settings, actually works. I unset the variable right after the traced run and remove the folder at the end.